Several declarations in this header have no documentation: the routine type that threads run, the stack-size hand-over value, and the function that runs the terminate handler. Each public declaration should carry a short doc comment, so that generated API docs and readers of the header know what each one means without reading the implementation.

In this header most globals already have trailing doc comments: AppLaunched, AppActive, TitleBarHeight and ProgramStarting each carry one. ProgramRoutine, ProgramStackSize and ProgramTerminateHandler carry none, so a documentation generator lists them blank. The other headers in this pass get the same treatment, one-line comments in the same terse style, some trailing and some on the line above. So I add trailing comments here too and leave nothing in a separate block. ProgramRoutine becomes the routine a thread runs. ProgramStackSize becomes the bytes of the stack the new thread got, which matches the fallback retries startprocess describes. ProgramTerminateHandler becomes the function that runs the handler set through setProgramTerminateHandler, and does nothing when none is set. I should confirm that last point against the implementation before I write it.

I also realign the trailing comments of the ProgramStarting pair so they line up. No declaration, type or signature changes, so callers need nothing. There is no behaviour to test; the only check is that the header still compiles and the documentation build shows no undocumented members here.